Each GUI test class, such as TestLargeView and TestTurntable, repeats the same setup. It holds a Program, provides window() and document() accessors, clears settings before each test and releases the program afterwards. This should live in one shared place, so that fixtures stay consistent and new test classes need less boilerplate.

Today TestLargeView owns a std::unique_ptr<Program> and defines window() to return &program_->window and document() to return program_->document. Its init() calls clearSettings() and then makes a fresh Program, and cleanup() resets the pointer. TestTurntable has exactly the same members and slots. Any change to how a test program is set up has to be made in every copy, and the copies can drift apart. I will move this into a mixin, WithProgram, that both classes inherit next to QObject. It provides start(), which clears settings and builds the Program, plus the two accessors. Each init() then becomes one call to start().

Whether cleanup() stays is the edge case I have to settle. If the mixin owns the unique_ptr, the Program is still destroyed when the test object dies, and start() replaces it on the next init. I still need to check that keeping it alive between slots never leaks state from one test into the next, because Qt only calls a cleanup slot that the QObject subclass declares itself. The mixin should come after QObject and hold no Q_OBJECT of its own. The existing tests exercise the refactor directly: they should pass unchanged, and window() and document() must keep pointing at the program's members.